The Image page's preview and size readout break on everyday pictures. A phone photo stored sideways with an EXIF orientation reports its stored width and height, not its upright size. A large phone photo, or one too big to decode, should still be accepted, with its real size and a short note in place of the preview. The mouse wheel does nothing over the preview, so big pictures can only be moved with the scroll bars. Choosing a named pipe that ends in .gif can hang the wizard. It should be refused as "not a regular file".

Today BrowseForImage fills the width and height labels from the preview QLabel's own width() and height() after ShowImagePreview. That ties the reported size to whatever the widget ends up showing. A picture that cannot be decoded, or that is drawn differently from how it is stored, reports the wrong numbers. I want both labels to come from the picture itself, through picture.size(). PreviewPicture probably needs to give the upright size, swapping width and height for EXIF orientations 6 and 8 but not 3, and to take that size from the header when the pixels cannot be decoded. That part of PreviewPicture still needs a look.

For a picture too large to decode, I don't want to refuse it. Its name and size still go into the page. showPicture checks picture.isTooLargeToShow(). If it is true, the label shows the text "This picture is too large to show here. Its name and size go into the page." It is sized to the inner viewport and shown, with no pixmap. So the label needs centred, word-wrapped text. The other path would be to raise Qt's allocation limit for everything. I'd rather keep that bound and still accept a 36-megapixel photo, which the test comment describes as beyond what Qt decodes by default. How that photo gets through also needs confirming in PreviewPicture.

Wheel support goes into the existing eventFilter. It already watches mouse releases on the preview, so a Wheel event there now goes to a new scrollPreview, and the filter returns true. scrollPreview uses pixelDelta when the device gives one. Otherwise it converts angleDelta, 120 per notch, into wheelScrollLines() times ScrollArrowStep. Shift turns a purely vertical turn sideways. It then moves hsbImg and vsbImg by minus that amount. Going through the scroll bars rather than moving the label keeps their limits and the picture position in step, with no second code path.

The named pipe is the awkward case. Opening a FIFO for reading blocks until a writer appears, so the check has to refuse anything that is not a regular file before it reads. The reason shown should be "not a regular file", and the page should keep whatever it showed before, as with the other unreadable cases.

The tests need pictures that Qt will not write for me. For orientation, I save a JPEG into a QBuffer and splice an APP1 Exif segment in after the SOI marker. For a "too large" picture, I write a tiny two-by-two GIF and patch the logical screen and image descriptor so they claim 20000 by 15000. Only the header is read. makePicture gains an orientation argument, defaulting to none. The pipe test makes the FIFO with mkfifo and opens it itself with O_RDWR | O_NONBLOCK. It writes some text into it, so a faulty reader gets an answer instead of hanging the test run. A scope guard closes it.

The tests should pin down several things. For sideways EXIF values, the labels and the pixmap show the upright size, and upside-down keeps the stored size. The 36-megapixel JPEG previews at full size. The header-only GIF gives a null pixmap, the "too large to show" text, and the header's size in the labels, with no platform messages. For the wheel, a notch down, a notch up, Shift, and a horizontal wheel each move the bar values by the expected amount, and the picture's position moves the opposite way. The expected notch is computed from wheelScrollLines().